Pressing Eject on an enhanced CD often does nothing. The desktop mounts the disc's data session as soon as it goes in, and the kernel keeps the tray shut while anything of the disc is mounted. The eject then fails silently. The user cannot tell why, or what to do about it. Eject should unmount the disc's data session first and then open the tray. When the disc still cannot come out, the user should get a clear reason, such as a program holding a file open on it.

Today CR_EjectCD stops the player and handles the scripted "ejected until" case. For a real drive it takes CdioMutex and returns whatever FSystem.Eject says, as CDEX_OK or CDEX_ERROR, with no reason attached. On a disc whose data session the desktop has mounted, the eject is refused and nothing records why. I will clear FLastError at the top. On an eject (not a close), I will unmount the disc before asking the drive. If either step fails, the reason goes into FLastError, so the main window can show "The disc was not ejected: …".

The unmount goes through the drive system's new Mounts and Unmount, not a raw umount call. The desktop's service may ask the user for a password, and it unmounts one file system per call. So I loop: unmount, query the mounts again, and stop with an error if the count did not drop. That keeps the loop from spinning on a service that claims success but leaves things mounted. The error names the mount point. It adds "by the system or by hand" when the mount is not the desktop's, because then the user knows where to look. When nothing is mounted, nothing is asked. Since Unmount and Eject are now called without libcdio's lock, and Eject takes it around libcdio's own calls, I drop the lock_guard here. Holding it across a password prompt would stall every other drive call.

Tests with the scripted drives should pin down several cases. A mounted disc is unmounted and then ejected. An unmount refusal surfaces its reason and never reaches Eject. An unmount that is ignored fails after one round instead of looping. A disc with nothing mounted queries the mounts but never calls Unmount. Closing the tray skips the unmount entirely.